The settings file loader quietly accepts values that don't mean what they look like. A word such as "red" becomes 00, "255" keeps only its low byte, "-1" becomes ff, and a "#" partway through a line is either read as values or dropped. A carriage return without a line feed also silently merges lines. People get colours they didn't intend and have no idea why.

Loading should still produce exactly the same bytes as it does today, but it should also say, line by line, what was read differently from how it appears. A file full of such lines must not make loading expensive. The shipped example file should load with no warnings. When a file fails because it starts with a UTF-8 byte-order mark, the error should explain how to save the file without one.

Today the loader splits each line into tokens and looks at the first one to decide what the line is: a comment, a colour code c0 to c63, a table (c2608, c2151 or cspec), or a rejected line. It then stores each value through the usual hex conversion. That conversion never complains. A word with no hex digits stores 00, and a word like "first" is read only up to its leading digit. Values above ff or below zero are cut down to their low byte. Something that saturates at the 32-bit limit also gives its low byte. The result is correct for a machine but silent for a person. A lone CR is ordinary text to the line reader, so "# colours\rc3 5a\r" is a single comment, and the c3 setting the user thinks they wrote never happens.

I don't want to reject these lines. Existing files load today, and the image they produce is the behaviour people depend on. So the outcome gains a collection of warnings next to the failure fields. Each warning records the line number, what kind it is, the word concerned, and the bytes that word actually stored. For partly_a_number it also records how many characters the number was read from, so the message can quote the part that counted. The check reuses the same hex scan the value conversion uses. That way the warning and the stored byte can't disagree: what gets reported is what `value_byte` actually wrote.

Some cases need care. A "#" word on a table line is not a comment. It and everything after it are values, so one warning at that word carries all the bytes from there onwards. A "#" used as a colour code's value stores 00. A "#" after a colour value is ignored, but a bad value in front of it still gets its own warning. Any other words after a colour value are ignored and get one warning. When a lone CR is present it explains the whole line, so it is reported on its own and is never repeated, even when a long comment line contains more than one CR. "+0X1f" and "-0" are plain numbers and must not warn. A rejected line adds no warnings of its own, but the warnings from the lines before it are kept.

A file with a problem on every line shouldn't turn into a huge list. I keep the first k_max_settings_warnings, which is 20, and count the rest. Callers can then say how many were left out without the loader doing unbounded work. For the byte-order-mark case I record a flag on the outcome. The bad_line explanation can then add a hint about saving without the mark, rather than leaving the user to make sense of a mangled first token.

Other parts have to follow. Code that reports outcomes needs text for each kind of warning, written in the same lowercase hex the file uses. The example settings file probably needs a check so that it doesn't contain words that would now warn.

In the tests, each file case gets an optional list of expected warnings in line order. The check asserts the total count first and then compares line, kind, token, stored bytes (given as hex) and read length for each one. The cases to pin down are the lone-CR variants, the comment-line CR that warns once, each value kind, the two-warning line, plain numbers that stay silent, and the rejected line that keeps only the warnings before it. A flood of 100000 "c3 red" lines should report a count of 100000 and keep exactly the cap. The example file should load to the defaults with zero warnings.